The clip type that every timeline reader fills (AAF, FCPXML and Premiere/FCP7 XML alike) is named after AAF. That misleads anyone reading the XML tests or the shared import code into thinking they handle AAF-only data. The shared clip type should carry a format-neutral name everywhere it is used. Behaviour stays exactly the same.

This file is the XML round-trip test. It reads tracks back with read_fcpxml_timeline or read_fcp7_timeline and walks t.clips as AafClip, both in the placement check and in the warped-loop in-point check. Nothing here is about AAF. The type is just the element type of TimelineTrack::clips, so the name no longer fits now that several formats produce it. The type is being renamed to TimelineClip, which matches TimelineTrack, and every use has to follow: the AAF tests, the live-session helpers (count_multi_mono, fold_flat_gains, same_clips, the video clip vector), fit_clip_level, and the spot helpers. The spot helpers' PlanEntry fields also take clearer names (dur0 becomes dur_before_move, c becomes clip).

I could keep an AafClip alias for compatibility. But that leaves the misleading name available, and any stale reference should fail to compile, so I won't add one. In this file only the type names change. The loops, the Got struct and the field accesses (path, start_sec, src_off_sec) stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.